When a baud rate is configured, the simulated receiver still moves bytes over the pty as fast as the host supplies or drains them, in both directions. Host software that relies on real serial timing then sees unrealistic behaviour. At a set baud rate, both directions should be limited to what a UART at that speed could carry.

Today Run() reads up to 4096 bytes from the pty whenever POLLIN fires. It appends them to received_ and feeds reader_ at once. Output leaves through POLLOUT, chunked only by nextWriteAt_. Nothing ties either direction to config_.baud. The fix is a paced model for each direction. sending_ and taking_ are both built from config_.baud, and take bytes with a timestamp and release them once the line would have carried them. On the receive side I read no more than taking_.Room(). When there is no room I drop POLLIN, so the host's bytes back up in the pty instead of in my buffer. The received_/reader_ append moves into a Take() helper, because both the direct path and the arrival path need it.

Run() also has to wake at each direction's NextArrivalMs(). takeWaited_ records that a read filled the whole room, so more bytes may still be waiting. On the output side, Flush() must push sending_ arrivals into a pty that may be full. Anything the pty refuses stays in arrivedOut_ for the next pass, and sendWaited_ marks that bytes are being held back for room. With baud at zero the old path stays: 4096-byte reads and POLLOUT. Tests should check that throughput roughly matches the baud rate in both directions, that a full pty loses no bytes, and that unpaced behaviour does not change.